Loading a document with many vouchers and rows is slower than it needs to be. Each optional text field is decoded into a temporary string that is then moved into the record. Reading optional texts should write directly into the record's field, with the same UTF-8 validation and absent handling.

At the moment `Inström::optionalString()` reads the optional block, throws a FormatError when the bytes are not valid UTF-8, and returns a fresh `std::optional<std::string>`. The Verifikation reader then move-assigns that into kommentar, fakturanummer, leverantörsfakturanummer, momsregistreringsnummer and utdrag, and Rad does the same for tillagdAv, borttagenAv and utdragshash. Across many records, that is one temporary per text. I'll add an inline reader, `optionalStringInto`, that takes the target by reference. It calls `reset()` when the block is absent and `emplace` when it is present. The throw stays out of line in a new `[[noreturn]] throwInvalidUtf8`, which keeps the inline body small. `optionalString()` becomes a thin wrapper over it, so the two paths cannot drift apart.

The target has to be reset in the absent case, not left alone. Otherwise a field that already held a value would keep it. The error text must stay "a stored text is not valid UTF-8". Tests should cover a present text, an absent one (including into a field that was already filled), and invalid UTF-8 still raising FormatError. Other callers of `optionalString` probably need a look too.